Encrypting many small messages with AES-256-CBC under the same key and IV is costly today. Each call goes through the one-shot helpers, which set up a fresh cipher context and key schedule every time. Callers often also have to join a header and a body into one buffer before encrypting. We want a reusable encryptor that is set up once from a key and IV. It should encrypt a message given as two separate pieces and append the ciphertext at a chosen offset in an existing buffer. It should report the ciphertext length, or zero on failure, so that hot paths avoid repeated setup and copies.

The existing AES256 helpers, such as encryptECB and decryptECB, all go through run, which takes key, IV and data on every call. It most likely builds and frees an EVP context each time. That is fine for one-off use but wasteful when the same key and IV encrypt a stream of messages. Those helpers also take a single Data, so two-part messages must be joined first. I plan to add an object that owns an EVP_CIPHER_CTX. It is keyed once in the constructor through cipher(true) and EVP_EncryptInit_ex2. It keeps a copy of the IV, because each encrypt call has to restart the chain. Calling EVP_EncryptInit_ex2 with a null cipher and null key and only the stored IV resets the context for a new message and keeps the key schedule. That is the reason to hold the context, rather than calling run in a loop.

If the key or IV has the wrong length, or init fails, ctx_ stays null. Encrypt then returns 0. PKCS padding always produces at least one block, so 0 never means valid output. EVP takes int lengths, so I reject totals above INT32_MAX minus one block. I skip empty parts, grow out to at + total + one block, and then trim to the real length. On failure, out is probably left at the larger size, which callers should know. I need cstring for memcpy. The header needs the class with an opaque ctx_ pointer and an iv_ array. It should probably also be non-copyable, since the destructor frees the context.

Tests should check several things. Output must equal the one-shot CBC encryption of first plus second. Two calls in a row must give identical ciphertext. Bytes before at must stay untouched. Empty input must give exactly one block. A bad key or IV length must return 0.